The element-order helpers (setting, getting, probing and copying between row and column order) take the whole engine, even though they only work on the matrix state. Because of this, code that holds only the matrix part cannot call them, and tests have to build a full engine to exercise them. The helpers should depend on the matrix state alone, with no change in behaviour.

Right now setElementOrder, elementOrder, probeElementOrder, elementOrderForLanguage and copyArray each take the engine. The element-order tests check e.matrix.elementOrder after calling setElementOrder(e, 2), which suggests the setting lives in e.matrix. So the engine parameter is wider than these helpers need, and it ties the matrix-order code to the whole engine. I plan to narrow the parameter to the matrix state rather than keep an engine overload as a forwarder. A forwarder would leave two ways to call the same thing, and every caller already reaches e.matrix or engine().matrix with ease.

Every call site has to move in the same step. That covers the exported aElemOrder* and aCopyArray entry points, the command handlers for aElemOrderSet and aElemOrderEx, and the tests. The settings command file also includes error_report.h, and that header now lives under core/ground, so the include needs updating. The MatrixFormulaTest helper checks e.eval.matrixRows, and that check goes away. Return values must not change. A valid setElementOrder still returns -1. An order of 2 still returns 17 and leaves the order at -1. Column-order printing and copying must still transpose correctly. The existing tests already check these cases and only need their call sites updated.